The C++ sources do not share one layout. Some files, such as the simulator profile code, put a function's opening brace on the same line, while the waypoint encode/decode tests, the truncated-record tests and the fuzz corpus seeder put it on its own line. Line wrapping is also uneven and there is stray spacing. This makes reviews noisy, because whitespace edits get mixed in with real ones. I want these files laid out by one consistent formatter style, with no change to what the tests check or what the seeder writes.

Today the waypoint test file opens every helper and every TEST body with the brace on its own line: garbageRecord, decoded, encoded, d100FamilyRecord, d108Record, d110Record, d100Base and all the WaypointDecode, WaypointEncode and WaypointRoundTrip cases. The simulator profile code already attaches braces to the signature line, so the project mixes two conventions. Wrapping is also uneven. Format lists in the range-for loops break after D102. The cases table in D100FamilySymbolFields pads its columns by hand. There is a doubled blank line before D108Exact, and a space before the closing parenthesis in one EXPECT_EQ in the D108 round trip.

I will run the formatter over this file and the related ones with a single configuration: attached braces and a wider column limit, probably around 120. That means no hand-tuning. Hand edits would drift again, and a formatter-owned layout can be checked mechanically later. The result will be mostly brace moves. Lists that fit more entries per line get rewrapped, so the WaypointFormat initializer lists now break after D103. kWaypointFormats in the truncated-record tests and the makeProfile parameter list get the same treatment. Short bodies such as makeDirectory in the seeder collapse onto one line.

The case that needs real care is adjacent string literals. "Stra\xDF" "e" is split on purpose: "\xDFe" would be read as one longer hex escape, not ß followed by e. The formatter breaks each of these concatenations across separate lines. That looks odd but is harmless, because the literals stay separate tokens and concatenate after escape processing. The same holds in the seeder's sample comment and in the "R\xFC" "ckweg" conditional in fillTable. I must make sure nothing merges those pieces into one literal, or the bytes under test change silently.

The hexBytes expressions in D108Exact, D109Exact and D110Exact end up with .c_str() on its own, indented line. That reads a little awkwardly, but it is only layout. The hex strings themselves, including the kSub and kPos pieces and the spaces inside them, must stay byte for byte the same. hexBytes probably skips the spaces, but I will not rely on that. I will keep the string contents untouched.

Beyond this file, the same pass covers the truncated-record tests, the fuzz corpus seeder and the simulator profiles. Other C++ sources probably need the same treatment so the whole tree agrees. I will look at them rather than assume they already conform. No names, signatures or test names change, so nothing that includes these files needs adjusting.

No new test is needed, since behaviour does not change. What must hold is that the existing suites still pass with the same set of test names. That includes the exact-bytes encode cases and the Windows-1252 decode case, which are the ones that would catch a mangled literal. The seeder should also produce the same corpus files as before. Running the formatter a second time should leave every file unchanged. That confirms the layout is stable and not just close to the style.